The grouping stage writes postmason.file straight to disk whenever a bool says to keep intermediates, and it always groups on the default thread count. Intermediate output should go through a trace the caller supplies, and the caller should be able to cap threads, so tests can check reports without touching disk.

Today group_boxes takes a `keep` flag and calls common::write_whole_file for POSTMASON_FILE when it is set. It also calls group_into_structures without any thread count, so grouping uses whatever default applies. That forces the grouping test to build a ScratchDir and read the file back. The same pattern probably sits in the other stages, and output_structures is moving to a common::Trace* too. So I replace the bool with a nullable trace pointer and call trace->made(POSTMASON_FILE, grouped_text(grouped)). A null pointer means nothing is kept. This is better than threading a directory or a writer callback through each stage.

For threads I take `most_threads` and pass default_threads(box_list.size(), most_threads) to group_into_structures. That way small lists still run on one thread. The fatal.h include goes away, and touching_pairs.h is needed for default_threads. Callers of group_boxes still need updating. The test should check that exactly "postmason.file" is reported and that its text equals grouped_text.